The new-gallery wizard's core logic still asks the user questions itself: it shows the German prompts for leaving the picture list empty and for removing the selected picture. That ties non-UI logic to the message-box service and scatters user texts. The core should be free of dialogs, with the questions asked by the window layer. What the user sees and how each answer is handled must not change.

Right now `CheckPictureList` returns true at once when `files` is non-empty. Otherwise it shows a YesNoCancel warning whose default is button 1, and it returns true only when the answer is No. `ConfirmRemovePicture` returns true only on Yes. Because of these two, the wizard logic includes `foundation/ui_services.h`, and the tests here need `test::ScriptedUi` to script the answers. The other checks in that module do not work this way. `CheckThumbnailAnswers`, for one, returns an optional problem and leaves presenting it to the caller. I could keep the functions and inject a question callback, but that would keep the texts in the logic. Removing both functions, the include and this test matches the rest of the module better.

Whatever wizard window code calls these functions still needs a look, because it now has to ask the questions itself. The answer handling has to survive exactly. An empty list may be left only with No, so both Yes and Cancel keep the user on the page. Removal happens only on Yes, so No and Cancel keep the picture. A test at the window level should pin down the exact texts, the warning icon, each answer's outcome, and that nothing is asked when the list is non-empty.